Several tests stand for "nothing listens here" with fixed loopback ports, port 9 or port 1. Nothing makes sure those ports really refuse a connection on the machine running the tests. Where something does listen there, or traffic is dropped instead of refused, these tests can hang or pass for the wrong reason. The tests need an address that reliably refuses connections, so that they fail fast and mean what they claim.

In this upload task form test, SetUp writes an AlbumistConfig.INI whose UploadHost and TmpService point at a hardcoded loopback port 9, assuming nothing answers. The comment says nothing here should get as far as sending. That assumption depends on the host the tests run on, and other tests use the same trick with ports 9 and 1. I want a shared test helper, test::RefusingHost() in support/refusingport.h, which returns a host:port string the suite can count on to refuse. Each test then uses it instead of repeating its own literal.

Here I call it once, keep the result in a local, and build the INI by string concatenation so both keys get the same address. The rest of SetUp stays as it is. The same swap is needed in the run-mode tests, the download test, the login test and the template-load test. The helper itself still needs a look for how it holds the port closed for the whole test. The tests already cover the behaviour. What matters is that they keep passing with an address that actually refuses.